When the USB serial adapter is unplugged and plugged back in while the program runs, nothing shows that the device has returned. The lamp stays off, and the user is not told which settings the controller still lacks. Once the chosen COM port's device reappears, the program should light the lamp again and report how many settings are unsent. Send all should then work normally.

Today a send that finds the device gone goes through sendingFailed: the user gets the invalid-port box, the lamp goes out, and unsent changes pile up. Nothing in the form reacts when the same device comes back. The Programmer already has a DeviceWatch and a resolver that can tell whether the chosen COM number is present, so the form only needs an entry point, deviceReturned, for it to call on each change that finds that number present. I track two flags. deviceLost_ is set when a send fails this way, and deviceBack_ is set once the device returns with nothing sent yet. That way a repeated changed signal, or one while the device was never lost, does nothing. On return I light ImageOn and set the status text from backText with the port and the unsent count.

A successful send, which goes through the new sent(), clears both flags so the ordinary status takes over. I am splitting the message part of sendingFailed into showSendingFailure because the finishing path may need it apart from the state change. Devices mapped by hand can sit outside the watched folders, so the watcher also has to follow their folders. The test should pull the adapter and check that each change meanwhile gives one box. After the device is restored, the status should read "COM1 is back — 2 settings not sent: File > Send all settings again". Send all should then send the whole block with no further box and leave the unsent count at 0.